The C++ sources wrap inconsistently. Some lines run past the width the rest of the code keeps to, such as the PickupCard and DiscardCard picture calls in the frmKOV constructor, the openMainWindow call in main, and a long _exit expression and a QVERIFY2 in the tests. Other lines are split although they would fit. One-line function bodies like Form_Load sit beside multi-line ones. Reviews get noisy and editors reflow code differently. I want every source file in one consistent, tool-reproducible layout, with no change in behaviour, so formatting stops being a question in reviews.

Today the layout in the frmKOV file depends on who last edited it. The constructor's parameter list is broken after cardFile even though the whole signature fits within about a hundred columns. The PickupCard_ and DiscardCard_ assignments are each one line that runs past that width. Form_Load, CmdNewGame_Click and cmdExit_Click put their bodies on the same line as the signature, while cmdAbout_Click and the accessors use full braces. No single rule produces all of that. The cause is not a bug but the lack of an enforced formatter, so each hand-edit drifts.

Rather than fix these spots by eye, I want to settle on one formatter configuration and run it over the tree. Judging from the lines that need to move, the target is probably a 100-column limit, with short free-standing functions and named lambdas always expanded onto their own lines. Lambdas passed inline as arguments, such as the connect handlers, stay on one line. Fixing things by hand would leave the next edit free to drift again. A tool-driven pass can be re-run and checked. I keep the rules close to what most of the code already does so the churn stays small.

The same pass reaches beyond this file. In main, the openMainWindow call with its error-box lambda moves so the assignment breaks after the equals sign. In the tests, the _exit ternary in dealAsOrdinaryUser is split across lines, the QVERIFY2 argument wraps, and the count lambda gets a full body. Anything else in the project the formatter touches also needs a look, and it is probably worth wiring a format check into the build or CI so the layout holds.

Nothing here may change meaning. Every edit has to be whitespace and line breaks only, with the same tokens in the same order. The existing tests should pass unchanged and act as the regression guard. A format check that fails on unformatted code is what pins the new rule down.